Each core search in the transformer window is slower and more allocation-heavy than it needs to be. Every run builds a new result grid from scratch, copies the table name into every row, and formats numbers through printf-style calls. I want a repeated search to reuse the memory the grid already holds. The listed results and number texts must stay exactly as they are today.

Today `reset` assigns a fresh `grid::TextGrid(2, columns)`, so each search throws away the rows it built before. `append` needs a whole `CoreCandidate`, which carries its own strings, and it keeps one `std::string` per row in `tables_`. The window also copies `grid_` into a local grid before every search. My plan is to cut the cells down with `setRows(0)`, set the columns, then `setRows(2)`, so the room stays allocated. Whether `TextGrid` really keeps row capacity across `setRows` still needs a look. Per-row table names become an index into a short list of distinct names, with -1 for the header and the empty row. Since rows arrive family by family, checking the last name first is usually enough.

I'm also adding an `append` overload that takes string_views and a `CoreResult`, so the search's sink can pass its borrowed rows without building candidates first. The window then swaps `grid_` with a spare grid instead of copying. A test should check that the grid after a reset and a second search is identical to a fresh one, in both flyback and non-flyback column counts. It should also check that `PlainNumber` output matches "%.15g" and that the table lookup per row stays correct.